Several sources no longer pass the project's formatting check: long SQL concatenations, a lambda argument, test JSON literals and a payment row in the check-receipt benchmark run past the line-length limit. They should be brought back within the limit so the format check passes, with no change in behaviour.

In BM_CheckOneReceiptFound the payment JSON is built as a table of key/value pairs laid out in columns. The "server_status" entry calls tp::StatusCode(tp::TPayStatus::NotProcessed) inline, and that makes its row far longer than the others. Letting the formatter break that row would wreck the column layout of the whole initializer. I'd rather hoist the status code into a local const just before the initializer, named kStored because it is the status the stored payment starts with. The row then holds a short name and keeps its alignment. This happens inside the paused part of the loop, so it adds nothing to the measured time, and the value written is the same as before.

The other places only need a reflow. These are the SQL strings built around StatusSQL and kToSend, the RegisterOperationIn lambda passed to UpdatePay, and the split raw-string JSON expectation in the PayRecord test. The pieces must still join to exactly the same text, so none of the SQL and none of the expected JSON should change. The existing tests and the benchmark should still pass, and the format check should come out clean.